The first page key pressed after a window gains focus stutters. That key pays for touching fresh store memory for the first time: a huge page fault, or many small ones, inside the key's paint. The store should be ready before any key needs it, so page keys stay smooth from the start.

Today KViewPictures::Fit only records the window size, drops the strips and nulls m_store. The memory is taken lazily when the first strip is kept. NewStore gets it with aligned_alloc and madvise(MADV_HUGEPAGE) but never writes it. So the first strip kept in a part of the store takes the page faults right then, in the middle of a key's repaint. I'll add Prepare(), which makes the store for the fitted size if none exists and the size is positive. NewStore will memset the block so every page is faulted in up front. I call Prepare from focusInEvent, after a Fit to viewport()->size(), and in PaintThroughPictures, after its Fit, whenever the band has a key and hasFocus() is true, because Fit there may have dropped the store on a resize.

Preparing in the constructor or in Fit would spend memory on windows that never take the keyboard, so focus is the right trigger. There is an edge case: a store given up is reused as it is, and its memory was probably already written. The header comment has to say both when the store is now made and that point about reuse. The test should check three cases: new memory, memory given up first, and a larger window. In each, after Prepare, filling every row of the store should add at most about two minor faults (measured through getrusage).